A connection's supported ODBC functions are reachable today only through two hooks: one gives the count and one gives the id at a given index. SQLGetFunctions, every back end (MySQL, Postgres) and the tests all rebuild the same index loop. An index past the end quietly returns 0, and the count is squeezed into a SQLUSMALLINT. The wanted outcome is a way for each connection to expose its whole list at once, so that callers walk it directly. The reported functions must not change for any function id or bitmap request.

Right now Connection::getFunctions asks getSupportedFunctionCount for a count and calls getSupportedFunction(i) for each index. It does this in three places. For SQL_API_ODBC3_ALL_FUNCTIONS it sets bits in the bitmap, guarded by (id >> 4) < SQL_API_ODBC3_ALL_FUNCTIONS_SIZE. For SQL_API_ALL_FUNCTIONS it fills a 100-entry array. For a single function id it searches linearly. Each back end implements the pair on top of a table it already holds: MySQLBaseConnection uses kSupportedFunctions, and PostgresConnection uses PostgresInformation::supportedFunctions(), whose result already has size() and indexing. So the pair of hooks hides a contiguous array behind an interface that only makes sense for index loops.

I'll replace both hooks with one virtual, supportedFunctions(), that returns a std::span<const SQLUSMALLINT>. A span costs nothing to build from the existing arrays and makes range-for and std::find possible. It also removes the out-of-range 0 fallback and the narrowing cast of the count. The other option is an iterator pair or a callback visitor, but that adds machinery for what is only a view over a static table. The declaration probably needs to go into the back-end hook interface that Connection now inherits, with overrides in MySQLBaseConnection and PostgresConnection. The Postgres override should just forward what PostgresInformation::supportedFunctions() returns, assuming that converts to a span of const SQLUSMALLINT. That still needs a check.

In getFunctions, the bitmap and 100-entry branches keep their bounds checks exactly. The single-id branch becomes a std::find, which also needs <algorithm> and <span> included. The HY009 check on a null output pointer comes first and stays as it is. The existing test that gathers the distinct ids and compares them with the bitmap should move to iterating the span. It should still pin the count of 70 distinct ids and confirm that every bit set in the bitmap matches an id in the list.